After each animal acts, the indexed pass re-reads and refreshes the slots of both lifeforms it found. Usually neither has changed, so the work is wasted, and fetching those slots costs memory traffic in a hot loop. The unneeded slot work should be skipped, and results must stay the same.

Right now PerceiveAndAct runs FindNearest on the food grid and the animal grid. After each search, PrefetchLifeformAndSlot prefetches the lifeform and also its slot in m_slots. After Act, Refresh is called on the animal's own slot and on the slot of every non-null lifeform found. Act changes the food or partner only sometimes, so most of these refreshes find nothing to update, and the slot prefetch is there only to feed them. The search has just read the grid item it chose, so that item's dX, dY and nEnergy are probably still in cache. If the search also returns the item's index in Found, I can compare those stored values with the lifeform's live m_dX, m_dY and m_nEnergy. Only on a mismatch do I need Refresh(nTag). Then the slot prefetch can go, and PrefetchLifeform becomes a static function that prefetches only the lifeform.

The item index comes from Search, which records it in Resolve next to nBestTag. Found gets a new nItem field that defaults to NO_ITEM, and FindNearest returns it with the other fields. A null pointer still means there is nothing to refresh. The check compares the doubles exactly, and that is right because the grid copies the values as they are. Refresh may depend on more than position and energy, such as death or rank. That needs a look: if Refresh updates other fields that Act can change, this check misses them. A test should run the pass against the reference perception over many turns, with eating, turning and mating, and confirm that the results match step by step.